The template page can only be drawn at the canvas origin with one scale for both axes. Drawing it also changes the page and its views, because each view keeps the last draw's device rectangle. That rules out drawing a page inside a larger canvas, for example in a scrolled or offset designer view, or from code that holds the page read-only. A single view that throws while drawing also aborts the whole page. Page drawing should work at any offset and any X/Y scale, leave the page untouched, and let the caller handle a failing view while the rest of the page still draws.

Right now drawTemplatePage takes a Canvas, a mutable TfrxReportPage and one scale. It calls ArrangeChildren, fills the paper rectangle at 0,0 and sets the background picture's bounds to the rounded device width and height divided by scale. It then walks AllObjects, drawing band outlines itself and calling each view's Draw with scale for both axes plus the margin offsets. TfrxView::Draw is non-const because BeginDraw stores x_, y_, x1_, y1_, dx_, dy_, frameWidth_ and the scale and offsets on the view, so DrawBackground and DrawFrame can read them back. That stored state is the real obstacle. Drawing is a side effect on the model, so the page cannot be const, and two drawings of the same view would overwrite each other's state.

The view side is moving to a context-passing style. Draw takes a const DrawContext carrying the canvas, scaleX, scaleY, offsetX and offsetY. BeginDraw returns a DrawBox value instead of filling members, and DrawBackground and DrawFrame take that box. This file has to follow, and I want it to use the same context itself rather than keep its own scale and offset parameters. I could just pass a context built from scale and 0,0, but that keeps the origin fixed, which is half of what is wanted. Instead drawTemplatePage takes a DrawContext. It fills the paper rectangle at context.offsetX/offsetY, draws the background through the context, and derives an inner context whose offsets add the whole-pixel margins scaled by each axis. drawBandOutline takes the inner context too and uses scaleX for horizontal and scaleY for vertical positions. The label font size follows scaleY.

The remaining mutations, ArrangeChildren and the background's SetBounds, go into a separate arrange step. Drawing then takes a const page and const components. One subtle change: the background bounds become the exact paper size in millimetres converted to pixels. The old code derived them from the rounded device size divided by scale, which made the model depend on the scale of the last draw. Every caller that drew a page now has to arrange it first. I still need to go through those call sites, likely the designer and any page export or thumbnail code.

The band name rule puts the label above the band when there is room, else inside. The room test compared against 0, which assumed the paper starts at the canvas top. With an offset page, the inner context's offsetY includes the top margin, so I can't recover the paper edge from it. I pass the paper's device top explicitly, using the outer context's offsetY, and compare against that. A band flush with the paper top then still gets its name inside, whatever the offset.

For failures I add an optional callback of type ViewDrawError that receives the view and the exception. When it is empty, the view is drawn directly and exceptions propagate exactly as before. When it is set, a std::exception from one view is caught and reported, and the loop continues with the next component. Band outlines and the background are not wrapped. The background goes through its own Draw, unguarded.

Tests should cover four things. A page drawn at a nonzero offset should fill and outline exactly shifted by that offset. Different scaleX and scaleY should stretch band rectangles independently. A band at the top margin should place its label relative to the paper top, not canvas 0. A view that throws should invoke the callback once while later views still draw, and with no callback the exception should still escape. The test should also check that drawing twice gives the same output and leaves the page's views unchanged.